The test sources are formatted by hand and do not agree with one another. Access specifiers sit at different indents. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced at random, and table literals are wrapped however their author liked. Running the project's formatter over these files rewrites them heavily, so any real edit gets buried in whitespace churn. I want the test files (this one and its siblings) to come out of the formatter unchanged. Behaviour must stay exactly the same, and the tables that are aligned on purpose should stay readable.

This test file mixes several layouts. The fixture class writes `protected:` flush with the class keyword. A few statements are long single lines: the `std::sort` call with its comparator lambda in `BresenhamTieRules`, the six-point `BuildMesh` call in the transparency test, and the three material levels assigned on one line in the vertex kernel test. The `specials` array is packed up to seven to a line, and trailing comments use whatever spacing was typed. When the formatter runs, it disagrees with nearly all of this. So it either gets skipped or creates noise in unrelated edits.

The goal is to make the file a fixed point of the formatter and not to change any test logic. Every value in every case table, every expected pixel and every comparison stays as it is. Only whitespace and line breaks move. The one exception is a pair of `clang-format off`/`on` comments, which also do nothing at run time.

I could simply accept everything the formatter produces, and for most of the file I do. The long calls get wrapped at the column limit. The lambda moves to its own continuation line. The specials list goes to one element per line because it no longer fits in the packed form. The `protected:` label takes the formatter's access-specifier offset, indented two spaces inside the four-space body. The nested conditional that picks the expected material gets its `?` arms aligned. That looks a little odd with the padding after `c.propMaterial`, but it is what the tool produces consistently, and hand-fighting it would defeat the purpose.

The exception is the `ZoomAndRadiusScaleTheView` case table. Its rows have trailing comments that explain each case, and reflowing them would hurt readability. For that table I fence the initializer with formatter-off and formatter-on comments instead of letting it be rewritten. The off marker has to go before the closing brace of the struct so the `cases[]` declarator and its rows are covered. The on marker goes right after the terminating semicolon. Elsewhere, as in the `ClassificationThreshold` table, I let the formatter realign the entries even though the spacing becomes uneven. That table has no comments to keep aligned, so fencing it is not worth it. I also drop the stray blank lines before the vertex kernel comment block.

The same treatment has to go to the sibling sources so the whole tree is stable together. That covers the frame buffer and frame driver tests, the golden-render scene setup, the mapping tests, where the normals and inversion tables get the same off/on fencing, the material preset name table, and the draw-settings constructor. It is probably worth checking that no other file in the tree still differs from the formatter's output. Otherwise the next edit will reintroduce churn.

For verification, there is nothing new to assert. The existing suite must pass unchanged, which shows no literal was altered while rewrapping. Running the formatter a second time over the touched files should produce no changes. That idempotence is the real thing to pin down, and it is worth wiring into a check so that drift is caught early.